The front-colour editor window, like several other editor windows, gets its database and session implicitly from global application state. Its palette picker and material buttons should work against the workspace the caller gives it, so that the window is no longer tied to one global session.

Right now fEditFrontColors takes only a parent widget. It builds its fPalette and two MaterialButtons without any context. In SetEdit it calls SuitePalettes with just the suite and a prefix, so the allowed-palette lookup probably goes through some process-wide database. The same thing is being done to fModelsTree, fSetupCGroup, MaterialButton, fEditColor and the other editors, and those now expect a scene::Workspace. So this window has to take one too and pass it down.

I'll add a scene::Workspace reference as the first constructor argument and keep it in m_workspace. A reference rather than a pointer makes "no workspace" impossible. In the header a forward declaration of scene::Workspace is enough, and the .cpp includes workspace.h. The workspace is handed to fPalette and both MaterialButtons, and SuitePalettes gets m_workspace.database() passed in. The DbError handling stays as it is. Every caller that creates this window must now supply a workspace. Because the widget holds a reference, the workspace has to outlive the window. A test should check that SetEdit fills the allowed palettes from the given workspace's database.